A grid or form that shows a DataSet has no way to learn when the data set opens or closes, or when it begins or ends editing or appending. It also cannot learn when a field of the row being edited is set. Because of this, a view cannot refresh its buttons or show the edited values in place. The data set should announce these moments so that views can follow them without polling.

Today DataSet reports changes to rows. It emits reset on open and close, rowInserted and rowChanged after a post, and scrolled when the current row moves. The state itself changes silently. edit() and append() set state_ to Edit or Insert, cancel() and post() put it back to Browse, and setValue() writes into edit_ and marks modified_. None of this tells anyone. A model that edits a row in place needs both kinds of news: the mode, so it knows whether to show edit_ or the stored row, and each field written, so that one cell can repaint. Reusing reset or rowChanged would not work. reset throws the whole view away, and the pending row is not in rows_ yet.

I'm adding two signals. One is a bare stateChanged, since listeners can read the state from the data set. The other is editValueChanged(int column). Each is emitted after the fields have settled. In open and close it comes after reset. In an insert post it comes after rowInserted and setCurrent. In an edit post it comes after rowChanged. When cancel is called in Browse, the state is unchanged, so it must stay quiet. The header has to declare both signals. A test should check that editing a stored row through a grid model fires these signals in this order. It should also check that cancel drops the edit and leaves the stored row showing.